The money in/out entry editor saves an entry even when its date falls in a day that is already closed for that account. The result is a closed day's balances that no longer match its entries. The editor should refuse the save with a clear message, whether the entry is new or edited, and put focus back on the date field so the user can pick another date.

At present, SaveClick in TEditIntoOutMoneyForm checks only the early-date rule (the date before the account's start). If that check gives a refusal, it shows a warning, puts focus on OrbDBComboEdit_MONEY_DATE and aborts. Nothing stops a date on or before a closed day. The entry-add path and posting are getting a closed-day check as well, so the editor has to match them. I am adding a second check straight after the early-date one. It calls the closed-day refusal with the connection, the account id, the parsed MONEY_DATE, and Add or Edit depending on whether EditDataSet is in Insert state. On refusal it warns, refocuses the date field and aborts, the same way the early-date check does.

I am not taking the account's ledger lock here. The warning box would then hold the lock while the user reads it. The check runs again under the lock when the entry is written, and a comment in the code should say so. The test should add a closed day row, save an entry on that day, and pin down three things: the exact refusal text, that the dataset is still in Insert state, and that no row was written.